The struct that `PasswordForLogin` and `ReadPasswordFile` return is named as if it always holds a login password. It often holds no password at all, only a problem saying why the login is not to be tried. The name misleads readers and callers. It should be renamed to say it is the outcome of looking for a password, with no change in behaviour.

Today `PasswordForLogin`, `ReadPasswordFile` and the local helper `Refused` all return `LoginPassword`, which has a `password` string and a `problem`. The header comment says the problem is set when there is no password to send and never holds the password. `Refused` returns an empty password with a problem message built from `kPasswordFileVariable`, the path and the reason. The keyring path can also return only a problem, as in "The password cannot be read from the keyring: …". So the value is really the result of a lookup that may fail, and the name hides that. I rename the type to `PasswordLookup` rather than add a wrapper or split it into two types. The fields, their meaning and the aggregate initialisers like `{{}, …}` stay exactly as they are, so this is purely a rename.

Every use has to follow. That covers the declaration and the two prototypes in the header, and the three definitions here. The password-file tests and the keyring test build their locals with the old name and need the new one. Other callers may exist and still need a search. No behaviour changes, so the existing tests on `password` and `problem` are enough; they only need to compile under the new name.